Several sources, including the CSV statement reading tests, no longer match the layout the project's formatter produces. Someone who runs the formatter over a file they touch ends up with a pile of unrelated whitespace edits that hide the real change and make reviews and history harder to read. The whole tree should be brought in line with the formatter's current output once, in a change of its own, so that later work shows only what it means to change. Nothing may change in behaviour, test data, expected text or translatable strings.

Many spots in the CSV test file are wrapped by hand in ways the formatter does not produce. The `fixture` helper is a one-line inline body spread over four lines. Two `newRow` chains break before the first `<<` and indent the operands four spaces, where the formatter lines continuation operands up after the first one. Some `QCOMPARE` calls wrap their second argument although the joined line is probably within the column limit. The `notAStatement` initializer breaks before `=`, and the formatter moves that break into the call. The other test files and the CAMT parser show the same drift: a `template` line kept apart from its declaration, a range-for initializer list wrapped at another point, and `failure(path, Camt::tr(...))` calls whose arguments are aligned differently.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. I am not changing any logic, so the work is to run the project's formatter over the affected sources and keep its output as it is. Tuning wraps by hand to look nicer would drift again at the next run. Changing the configuration to fit the existing code would not fit these files either, because they are not consistent with each other.

I am keeping this apart from any functional change on purpose. If reformatting and real edits share a change, blame and review both suffer. On its own it can be checked as "whitespace only". Some results look a little odd. For the English and German date-order rows, the formatter puts the final date literal on its own line after the locale and one string operand. In the keyboard order list, the column alignment moves. I accept these rather than fight the tool with per-line suppressions, which would add noise of their own.

The edge cases are in the string data, since so many expectations are adjacent literals joined by the compiler. Reflowing must not merge, split or touch any literal's contents. That covers the `\u00a3` escapes, the `\x89PNG` byte array with its explicit length of 16, and the double spaces inside lines such as "/  id  line 1". The `//` comments placed between adjacent literals, for example "12/13 is no day-first date." and "Amounts are whole cents: three decimals do not read.", must stay between the same pieces. They move only sideways with the new alignment. In the CAMT test the `+ entry +` concatenations get new line breaks, but the operand order stays the same.

The `Camt::tr` message texts keep their wording. Only the surrounding layout changes, so the translations themselves need no new work. Their source line numbers do shift, which probably changes only location references in the translation sources if those get regenerated. That is worth a look but is harmless. Other sources the formatter touches get the same treatment in this pass, so the tree ends up uniform.

No new test is needed. What has to hold is that every existing test, including `layouts`, `contents`, `refused`, `dateOrderLeftToTheLocale`, `choicesReadAgain` and `oneColumnOfEachKind`, builds and passes unchanged. A second formatter run over the tree should then report no differences. A whitespace-insensitive comparison against the current sources should come out empty, apart from line breaks inside expressions.